When a companion program fails to start, all we get back is the operating system's error text, so the page cannot tell a missing file from one that cannot be run or a refused request. Spawn failures should carry a kind alongside the text, so the game's status can keep the reason for display.

Today `ProcessService::spawn` returns `Result<uint32_t>`, which gives either a pid or an error string. Callers such as `spawn_process` can only pass that text along, so nothing downstream can sort failures into categories. The Linux implementation even reports a failed `chdir` from the child under the exec-errno kind, which mixes two different causes. I want the interface to return a `SpawnResult` that carries a failure kind next to the text. The kind type lives in a small platform header that the interface includes.

Matching on the message text instead would be brittle, since the operating system's wording can change. Every override has to change along with the interface: the Linux service, the fake, and the throwing test double. One edge case needs care. An exec that reports ENOENT for a file that exists really means its interpreter or loader is missing, so that case should count as not executable. Tests should check that the status records codes like "not_found", "not_executable" and "refused", and that the logs carry the code after the reason.